The logical drive report misbehaves in several ways. A drive can be given the disk counters of some other volume whose name merely begins with the same letter, such as "HarddiskVolume1" for drive H. When a disk time base or idle time base did not move between samples, or the counter frequency is zero, the rate computation raises instead of leaving the rates empty. A "max" of 0 or below reports no drives at all. Each drive should show its own rates or none, later drives should still be reported, and at least one drive should always come back.

Today FindDiskSample returns the first history entry whose name starts with the letter. Volume instances without a drive letter, like "HarddiskVolume1", can come before "H:" in the list and get taken instead. The drive's own instance is named exactly the letter plus a colon, so I will compare the whole name with that two-character string. The header comment must then say "its own instance" rather than "begins with".

DiskRateValues currently throws EDivByZero when Frequency is 0. A base that did not move fails further on in the percentage division; the existing test expects EZeroDivide or EInvalidOp there. A raise like that probably aborts the loop over drives, so the drives after the bad one are lost. The code already returns nullopt when less than a counter second has passed. I will treat these cases the same way. A frequency of 0 or below means there are no rates. So does a DiskTimeBase or IdleTimeBase equal to its previous value, checked before the percentage division. Raising and catching in the caller is the other option, but it would mix errors with ordinary "no rates yet" states.

SelectLogicalDrives checks the count at the top of each iteration, so Max <= 0 yields an empty string. I will move the check to after a drive is appended. A non-positive Max then gives the first qualifying drive, and still none when no drive qualifies.

For testing, the per-letter loop can move into a new AddLogicalDriveRows that takes Info as a callback, and the platform function should then call it. Tests should pin down these points. A drive with still bases gets empty columns 11–19 while the next drive gets its rates, and a drive with no sample gets empty rates. The display lines are joined by "|". Max of 0 or -3 gives "C", and "HarddiskVolume1" is not matched for H.